When the resource lists are compiled for a level, templates are looked up only in the global template library. A level that carries its own template definitions, as the game's own levels do, therefore loses the parents and parameters those templates name. Sounds, models, COG scripts and parent templates can then drop out of the written JKL. The compiler should resolve each template from the level's own definitions first and fall back to the library only when the level does not define it.

Today ScanTemplate returns early when there is no TemplateLib. Otherwise it asks the library for the name through IndexOfName and scans that entry's parent and values. Seed already lists the names of the level's own templates by taking word 1 of each line in level_.LevelTemplates. When those templates are scanned, though, the library's definitions are used, or the template is skipped if the library does not know it. So a level template that differs from the library's version, or is missing from it, is scanned wrongly or not at all. My plan is to give the compiler a TTemplates member, own_, filled from level_.LevelTemplates in the constructor through SetLevelTemplates. ScanTemplate will then resolve names through LevelTemplate(own_, name), which returns null when neither the level nor the library has the name. I take that fallback to be the behaviour of that helper, but I still need to confirm it. Seed can walk own_ by name instead of parsing raw lines again, so the template names come from one parse.

The header also needs the Templates include. The doc comments should now say "the level's own, else the library's". While I'm in AddName, I'll switch the "none" test to the shared IsNoName so it agrees with the writer. Tests should cover three things. A level template that the library lacks must still have its parent and resources listed. A level definition must override the library's. A name unknown to both must add nothing.